Shell completion cannot offer the names of stored token profiles, because the settings store can only read a value for a known key and cannot list the keys it holds. Completion for bash, zsh and fish should be able to suggest the profile names a user has already saved.

Today SettingsStore gives one value at a time through data(key), under the state mutex and through connectionFor. Nothing can enumerate keys, so the profile commands have no way to learn which "profile.<name>.account" entries exist. I am adding keys(prefix) beside data and keeping its shape. It takes the same lock and the same connectionFor(prefix) lookup. It asks the SqliteDatabase for matching keys. If that read fails, it records "corrupt or unreadable" through failed, so lastProblem can tell the caller why the list is empty. Any exception also returns an empty list. A null database simply gives no keys.

The database matches the prefix as bytes rather than with LIKE or GLOB, so '%', '_' or '*' in a prefix is not read as a pattern. The results come back ordered. A test should pin down these points. An empty prefix lists every key. Wildcard characters in a prefix match only literally. The order is byte order. An unreadable file gives an empty result and sets a problem.